Across the end-to-end suites, a plain read is written as request("GET", path). Reads as a different user or under the operations root go further: some build full Apache URLs and session cookies by hand through httpRequest, and some pass a bare user constant as the fourth argument. Each file ends up with its own way of saying "who" and "where", and the common case is noisy. I want one consistent, short way to issue reads and writes. It should also cover the other-user and operations-root cases, so these tests read the same everywhere and stay easy to maintain.

Right now the fixture's request helper takes a verb, a path, a body and, optionally, something naming the caller. The service-port-profile test passes kMonitor directly as that fourth argument. Elsewhere, the system and monitoring tests skip the helper for operations reads. They call httpRequest on stack->apache.url("/restconf/operations/…") with kAdmin and take .reply. The service-flow test builds its own monitor cookie with sessionCookie("monitor", "m0nitor-only") and hand-assembles the "/restconf/data/" URL. So three separate ideas get encoded ad hoc at call sites: which user, which root (data or operations), and the verb. That is why the tests drift apart.

My plan is to give the fixture verb-named shorthands for the common case: get, post, patch and del, because "delete" can't be a member name. Each fills in the default user and the data root. The some suites already call get(...), so it probably exists on their fixture. I still need to check that the fixture used here exposes all four. For the unusual cases, request keeps its fourth parameter, but that parameter becomes a small route description built by route(). route().as(e2e::kMonitor) means "data root, as monitor", and route().operations() switches to the operations root. I prefer this to adding more positional parameters or more named variants such as getAs or getOperations. Those would multiply with every combination, while a route value composes, and the rare cases stay explicit.

In this file, nearly every request("GET", …) becomes get(…). The one exception is the 403 check on debugEnable as monitor, which now passes route().as(kMonitor). The expected bodies do not change. Those are the portError and error payloads, the entries lists, and the call traces. That matters, because the change should be purely about how requests are issued. The neighbouring suites need the same treatment. That means the VLAN port profile, profile port data and uplink port VLAN suites, and for uplink also the POST, PATCH and DELETE calls. The system and monitoring tests drop their kAdmin using-declarations once httpRequest disappears from them. The service-flow lambda no longer needs a captured cookie, so it captures nothing.

Some edge cases need care. route().as has to produce the same session the old cookie gave. Otherwise the 403 for debugEnable and the allowed debugGet read for monitor would change meaning. route().operations() must reach /restconf/operations/ with the path appended in the same way as the data root, including encoded keys like gpon0%2F1%2F1. The status of a reply must still be reachable through .status on what request returns. The old httpRequest call sites took .reply, so request has to return the reply type directly. I also need del to pass an empty body, just as request("DELETE", …) did.

For tests, the existing assertions already pin the behaviour down, as long as they pass unchanged after the rewrite. The 403 for monitor on debugEnable checks that the user override is applied. The operations reads in the system and monitoring suites, which return the same body as the data reads, check that the root switch really routes under operations. The uplink POST, PATCH and DELETE refusal cases check that the write shorthands carry bodies and verbs correctly.